When a large attachment cannot be read whole the second time, as it is streamed into the output (the PST is cut short, or the drive goes away), the result depends on the save type. The MSG writer reports a vague "the attachment data cannot be read again whole" that does not say which attachment failed. Other types may quietly fall back to saving the item as body text. For every save type, the item should be counted as failed and not kept as text. It should get one log line naming the item, the attachment (within any embedded item) and the reason, with the same wording everywhere.

Today the MSG writer registers each large value with `m_cfb.AddStream`, passing a callback that runs only later, inside `m_cfb.Write`. When `large->Stream` does not end whole, the callback records `read.end` in `m_largeEnd`. `Write` then turns that into a fixed string: "the save was stopped" for a stop, and otherwise "the attachment data cannot be read again whole". Nothing records which value or attachment was being streamed, so the log line cannot name it.

The cause is that the callback captures only `this` and `large`. I'll keep a running `m_part` label while `WriteMessage` walks the attachments. Each attachment gets `SourceAttachmentLabel(a.m_properties, i + 1)`, prefixed with the outer label and ": " when it sits inside an embedded item. The old value is restored after the attachment and its embedded message are written. The label has to be captured by value when `AddStream` is called, not read from `m_part` when the callback runs. By then the walk has finished and `m_part` is back to empty. When a large value is not inside any attachment, `ValuePartLabel(p.m_id)` labels it instead. On failure the callback stores that label in `m_largePart`. `Write` then reports `m_largePart + ": " + kPartDataNotWhole`, so the wording comes from one shared constant rather than from each writer. The stop branch is given an explicit `std::string` so the two arms of the conditional share a type.

Edge cases: nested embedded items must build labels like "embedded item \"b\": attachment ...". Restoring `outer` after every attachment keeps sibling labels from leaking into each other. If more than one value failed, the later one would overwrite `m_largePart`. Probably only one ever fails, since the write callback returns false and the write stops.

Beyond this file, the writing layer needs to know when a file failed during streaming. It should then skip the text fallback for every type, not only MSG. That means replacing the MSG-only `m_msgNotRewritten` flag with a per-outcome flag, honoured both in `SaveItem` and in the EML thread's `Tell`. A test should cut the PST at a block in the middle of a big attachment after about a megabyte has streamed, for each save type. It should expect one written item, one failure, and no text save. The single failure line should end in "(attachment \"big.bin\": its data cannot be read whole)." and no trace of the failed item should be left beside the item saved before it.